Marking the open conversation as read re-reads every message of the conversation from the document to count its top-level messages. This happens on every sync and whenever a conversation is shown, even right after the view was rebuilt from that same document. The work is wasted. The read count should come out the same at a lower cost: replies stay excluded.

Right now mark_current_channel_read always calls doc::top_level_message_count(doc, channel), which walks the channel's messages in the document. In show_conversation, refresh_view runs just before it, so app.view.messages already holds the conversation's messages. When sync only refreshes on a workspace change, I believe the view is still current there too, but I need to check that nothing else mutates the document before this call. So the work is done twice. Instead of always counting from the view, which would be wrong for a caller whose view is stale, I'll let the caller say where the count comes from. The default stays the document, so existing calls don't change behaviour. With the fresh-view option, I count the entries in app.view.messages that have no parent.

The edge case that matters is replies. The view includes them and the document count leaves them out, so the view count must filter on parent. A test should set up a conversation that has replies, add a late reply and a new top-level message, refresh the view, and mark the conversation read with each option. Both must give the document's top-level count. The test should also assert that the view holds more messages than that count, so the parent filter is actually exercised. The two call sites, show_conversation and sync, switch to the fresh-view option.